Closing the main window while the Firmware page is writing a decoder, updating the Programmer or resetting CVs currently has no clean path. The transfer should be cancelled, allowed to end and close its bootloader, and then the window should close. No result message box should appear in between, because the user has already chosen to quit.

Today FirmwarePage tracks a running operation only through its buttons. setWriting enables or disables m_controls, so nothing outside the page can ask whether the link is busy. Every operation then ends with setWriting(false), and writeDevice goes on to showMessage. A window that wants to close mid-transfer therefore has two bad choices. It can close at once and cut the bootloader off, or it can cancel and leave the user facing a "cancelled" box. I'll keep an m_writing flag, set in setWriting, and expose it through isWriting(). I'll also add cancelToClose(), which sets m_closeAfterWrite and reuses cancelWrite so the link's cancel flag drives the ending as it does now.

Every ending path (writeDevice, resetCvs, updateProgrammer, autoUpdateCheck) then goes through a single finish(message). If a close was asked, finish clears the flag with std::exchange, emits closeRequested and skips the message. Otherwise it shows the message. The window's close handling also needs to change, and that still needs a look. A test should pin down that a cancel-to-close during a write emits closeRequested and shows no prompt.